The meter charts take "the first reading of a month" as whichever of a day's readings happens to be stored first in the table, while the checks take the one with the earliest time. When a day holds two readings, the chart can show different monthly consumption from what the checks report. The chart should take the reading taken first, with a reading that has no usable time counting as taken before any timed one. Also, asking for a chart of a meter of unknown type that was only read before the chart's months should give that meter's titled, empty chart, not treat it as an unknown number.

Today readingsOf reads NUMBER, DATE_MEAS and the register columns, and then stable-sorts each meter's list by date alone. Readings of one date therefore keep their table order, and monthlyConsumption, which takes a month's first reading as its start, picks the one stored first. The checks report already orders a day's readings by TIME_MEAS through its local secondsOf helper. The two views disagree whenever a later reading sits ahead of an earlier one in the table, and the chart is the one that is wrong.

I will have readingsOf also read TIME_MEAS as text and carry the parsed time in DatedValue. The new field defaults to -1 so that other places building a DatedValue stay valid. The sort then compares date first and time second. Rather than write a second parser, I will move secondsOf out of the report code into the shared helpers as secondsOfDay and have both callers use it. That keeps the checks and the charts agreeing on what "hh:mm" and "hh:mm:ss" mean. An empty or malformed time parses to -1, so it sorts before any real time on its day. Readings with equal times, including two untimed ones, keep their table order because the sort stays stable. I will update the comments in the header and in the unit test table so they say "by their time" rather than "in table order".

The second problem is in meterChart when no type is given. It looks through each existing table with readingsOf cut off at dateKey(first), so a meter whose readings all predate the chart window comes back empty from every table. It then falls through as if the number were unknown. In the typeless search I will pass a cutoff of 1, so any reading at all places the meter in its table. The typed path keeps its dateKey(first) cutoff. The cost is scanning a table's full history for that one number, which is probably acceptable for a single chart. Having the older readings in the list should also be harmless: monthlyConsumption already treats readings before a month only as standing for its first day, and with nothing inside the window every bar stays empty. The rule that an office without a type's table has no meter of it does not change.

For tests, the addReading helper needs an optional time argument, defaulting to empty, written to time_meas. The new chart test stores 1 October at 09:00 with 100. For 1 November it stores 150 at 10:00 first and then 140 at 08:00. For 1 December it stores 230 at 10:00 first and then 200 with no time. Going by time, the two last bars should be 40 and 60. Table order would give different values, so the test pins the ordering and the rule that an untimed reading comes first.

I will also extend the typeless-lookup test. Meter 88 in the type 2 table is read only in January and February 2019, and its chart is drawn for May 2023. It should get the title "Счётчик 000088 (ВАКЛ-4)", and both register bars should hold kChartMonths empty months.

The unit case "of two readings of a day the first counts" keeps its data, since its inputs carry no times and default to -1. Its name just drops the mention of table order. I still need to check whether any other code builds DatedValue lists and relies on table order within a day.